Restoring a saved window placement trusts the coordinates in the record. A corrupted or hand-edited file with extreme values, such as left near the int32 minimum and right near the maximum, makes the width computation overflow. Such records should be rejected like any other invalid placement.

PlacementFromRecord checks only the record length before building a Rect from left, top, right and bottom. It then rejects the record if width() or height() is not positive. Because the record is read from a file, its values can be anything. With left at -2147483647 and right at 2147483647, right minus left does not fit in 32 bits. The existing positive-size check cannot be relied on for that, and the later clamping and growth arithmetic would work from a wrapped value. I could widen the width arithmetic to 64 bits. Range-checking each coordinate first is simpler and covers every later step, so I plan to refuse any value beyond plus or minus 1 << 20. That is far larger than any screen, so real placements are unaffected.

The test should add a case next to the existing off-screen refusals. It should use the overflowing record {-2147483647, 0, 2147483647, 600} and expect no placement. The existing cases, including growing a too-small window to 640 x 480, still need to pass unchanged.